The comments on the emoji font class in this header use the British spelling "colour", while the project presumably writes "color" elsewhere. The comments should use "color" throughout, so the documentation reads consistently and searches for the term find every mention.

The header documents EmojiFont as the color emoji face, a bitmap-strike font whose glyphs load as color bitmaps at the face's single strike and are handed out as canvases. The class comment and the comment on Open() both spell the word "colour". Nothing about behavior is wrong. The only issue is spelling that probably differs from the rest of the codebase, which uses "color" in identifiers and prose, and that breaks a grep for "color".

I am changing only the three comment occurrences and leaving every declaration, signature and piece of logic alone, so nothing can behave differently and no test is needed beyond the build still compiling. Other files may carry the same spelling, so a project-wide search for "colour" still needs a look. I am not renaming anything, because there are no identifiers here with that spelling.